The error texts from reading JSON records talk like a serializer written in another language. They say "expected u64", "expected f64", "floating point `30.0`", "sequence", "map", "struct ServiceConfig with 7 elements" and "invalid length 3". Users see these texts directly, for example after "JSON 解析失败：", and most of them do not know type names like u64 or u128. The messages should use the vocabulary of JSON and plain English: numbers, arrays, objects, "ServiceConfig record", and a clear statement that a value count is wrong. The structure of each message and the reading behaviour must stay the same.

Today `describe` names JSON values with serializer-style words: "floating point", "sequence" and "map". The readers pass type tokens as the expectation. `read_u32` passes "u32", `read_f64` passes "f64", and the header's default for `read_u64` is "u64". A caller in the review-result reader even passes "u128" for `durationMs`. Record-level errors build "struct Name" and "struct Name with N elements". Array-form records report "invalid length N". These words come from the internal model, not from JSON, and the user who wrote the JSON has to translate them.

I keep the outer shape unchanged, "invalid type: X, expected Y" and "invalid value: ...", and replace only the vocabulary inside it. A JSON float becomes "fractional number `2.5`", arrays become "array" and objects become "object". The expectations become phrases that read naturally after "expected": "an unsigned integer" as the header default for `read_u64`, "an unsigned 32-bit integer" for both the type and range failures in `read_u32`, and "a number" for `read_f64`. Records are named "ServiceConfig record". The array-form length check in `read_array` becomes "wrong number of values N, expected ServiceConfig record of 7 values", with "value" in the singular when the count is 1. Too many values gives "expected fewer values in the array". I could map type tokens to prose centrally, but the type name is already a free parameter. Passing the phrase directly is simpler, and it makes the "u128" override pointless, so that call should drop it and use the default.

Some texts live in other files and must match. The header comments describe these messages, and `read_list` says "a sequence". The severity reader says "unit" and "string or map", so I change those to "null" and "a string or an object". Its "map with a single key" text stays as it is. The user-facing test in the review check quotes "expected struct ServiceConfig" and needs updating too. I should also search for any other caller that passes one of the old tokens to `read_u64`.

The tests should pin the exact strings. A null, a float 30.0, a -1 and a string "30" for `timeoutSecs` each produce the new unsigned-integer phrase. "hot" for temperature gives "expected a number". A bare string gives "expected ServiceConfig record". A short array and an overlong array give the two wrong-number texts, and a non-array `issues` gives "expected an array". The `-1` case must still be "invalid value", not "invalid type".